The remote-command fuzzer slows to a crawl on inputs that contain many read-only command lines. Each such line rebuilds the whole state and produces the same result whatever the line says. Such lines should be cheap in bulk, so fuzzing throughput stays useful while commands that change state are still exercised fully.

In LLVMFuzzerTestOneInput the loop sends each line to one of kClients sessions and skips over-long lines and closing sessions. It then calls CRemoteCommands::OnlyReads on the text and ignores the result, and runs every line through commands->Execute and Follow. A read-only line builds the entire state, and that costs the same whatever the line contains, so a corpus packed with them spends most of its time on work that teaches the fuzzer nothing new.

I will use the answer OnlyReads already gives. I keep a per-input count of read-only lines and skip any beyond a small cap of four, chosen as a constant with a comment explaining why. Lines that change state are not counted and always execute. The first few reads still run, so the read paths stay covered, but a read that happens after a write is skipped if four reads came before it. Skipping uses the same continue as the existing filters, so Follow also does not run for a dropped read. The counter is shared across all clients rather than kept per session, which keeps the total cost per input bounded.